When the send job is running, only Ctrl+C stops it cleanly. If the terminal or ssh session closes, or someone runs "kill", the process just dies and the controller keeps working through the lines it has already buffered. A closed pipe on standard error, such as tee in a vanished terminal, can kill it the same way. A hangup or a terminate request should stop the job like Ctrl+C does, and the message should name the cause. Separately, a run that is refused at the port or by the controller should not wipe out the previous run's log file.

Today `InterruptGuard` installs `onInterrupt` for SIGINT only, and the handler sets `gInterrupted` to 1. SIGHUP and SIGTERM keep their default action, so they end the process. A G-code stream cut off that way leaves the controller running on whatever it already holds, with no feed hold and no reset. SIGPIPE has the same effect when standard error goes through a pipe whose reader is gone. That is the usual case when a terminal running `... 2>&1 | tee` closes, and then the first write to `err_` kills the job.

I want to keep the one-flag design, because a signal handler should do nothing more than store a `sig_atomic_t`. The handler will store the signal number instead of 1, so the loop can tell the causes apart. A small `stopReason` maps SIGHUP and SIGTERM to their own German texts and leaves everything else, meaning SIGINT, on the existing "Abbruch mit Strg+C". That keeps the Ctrl+C reason the link tests already expect. The guard holds an array of three previous actions plus one for SIGPIPE and restores all of them in its destructor. SIGPIPE is set to SIG_IGN rather than caught: a broken stderr is not a reason to stop the machine, and with the signal ignored the failed write only sets the stream's error state. If several signals arrive, the last one's number wins, which is fine for choosing a message.

While there, I want to fix the latch. `stopAsked_` is set before `link_.stop` runs. If the link cannot take the stop yet in its current phase, the request is lost for good. I will latch it only when, after the call, the phase is no longer Streaming or Checking, so a stop that did not take is asked again on the next turn. The early exit in Connecting and Ready stays the same, apart from printing the chosen reason.

The log has a related problem. `runSend` opens the log path with `trunc` before the port is even opened. A run refused at the port, or by the controller before any line goes out, therefore replaces the last useful log with an empty or partial one. I will write to a sibling file named with ".part" and rename it onto the target only when the program actually started. `SendJob` needs to expose that, so the `Started` event sets a new `streamed_` flag behind `started()`. I will not reuse `started_`, because it already exists with a meaning I don't want to change. The `LogFile` wrapper removes the part file in its destructor if it was never kept. If `keep` fails, the stream is already closed, so the destructor leaves the part file in place and the error message points the user at it. Opening still reports failure up front through `good()`, just as the old `!log` check did.

Probably the send job's own stderr text for these stops is the only other user-facing change in this file. The pty tests will need a way to send an arbitrary signal, including one sent before the controller's welcome once the port is set up. That case pins down that SIGHUP and SIGTERM no longer kill the process.

Tests should cover these points. SIGTERM and SIGHUP mid-stream stop through feed hold then reset, with the matching reason and a non-zero exit. A signal during Connecting ends without sending program lines. An existing log survives a refused run, and the log is in place and the part file gone after a run that streamed.